The order entry text boxes allow 100 characters. A character outside the basic plane, such as an emoji, may land as the 100th. It should be stored whole and not split in two. The 100-character limit should count characters as people see them, not storage units, so typed text is saved exactly.

The typedTextStoredExactly data set already checks SQL-looking text, non-ASCII letters and placeholders. Each is typed into the two order boxes and read back unchanged. None of those rows comes near the 100 limit. An emoji takes two UTF-16 units in a QString, so a limit that counts units would treat 99 letters plus the emoji as 101 and could cut off the second half of the pair. I want a row that sits exactly on the limit, with the emoji as the last character. That pins down that it is counted once and kept whole. The key-rule tests use a small limit of 5 for the same case. This row checks the real order form end to end.

I build the emoji with QString::fromUcs4 on U"\U0001F600" so the test does not depend on the source file's encoding. I pad with 99 'r' in the first column and 99 'n' in the second, so the two values stay distinct. The expected result is that both are stored exactly as typed.